When a run is refused for lack of memory, the message always gives both amounts in GiB with one decimal, so small limits read as "0.0 GiB". The check itself, with its slack and error text, lives only in the command-line front end, so library calls cannot refuse up front in the same way. Wanted: one shared memory check whose refusal message shows each amount in a fitting unit.

Today this file defines `seqcorvane::memoryAvailable`, which takes the smallest of the address-space rlimit, cgroup room and so on, starting from infinity. It also defines `gibText`, which always divides by 1024³ and prints one decimal. The caller in the command-line front end, `checkMemoryFor`, adds 32 MiB of slack, compares against `memoryAvailable()`, and throws `Error::Kind::resources` with two `gibText` amounts. That works for large jobs, but a tight rlimit or cgroup gives "0.0 GiB". Also, the library's own entry points, such as the cell-path computations, have no way to refuse with the same slack and wording. I'll move the helpers into `seqcorvane::detail` so library code can include this header. I'll replace `gibText` with a `memoryText` that picks KiB, MiB, GiB or TiB. I'll also add a `requireMemory(bytes, available, what)` that adds the same 32 MiB slack and throws the resources error. The front end then only supplies its description of the job, and its inline slack and message go away. It probably reaches the helpers through a shell-side wrapper, which still needs a look.

For edge cases in `memoryText`, I write the check as `!(bytes >= 1024)` so that NaN and negative values fall to a clamped "0 bytes". The scaling stops at TiB, so very large values stay in TiB. `requireMemory` throws only when needed is strictly greater than available. An infinite `available` therefore never throws and never gets printed. Tests should cover these cases:
- 0 and 1023 print as bytes, and 1024 prints as "1.0 KiB".
- Values beyond 1024 TiB stay in TiB.
- A request that, with the 32 MiB slack, is just over the limit throws with kind `resources`, and one that with the slack is exactly at the limit does not.